PCX images can't be opened through the picture loading machinery today: files with the .pcx, .pcc or .scr extensions aren't recognised as loadable raster formats, so they don't show up in open-picture filters and fail to load. Add support for ZSoft Paintbrush files, including .pcc and Word 5.x screen captures (.scr), and make sure that support is cleanly withdrawn again when picture formats are unregistered.

RegisterPictureFormats fills the global TFileFormatList with the raster readers it knows, such as jpeg, rle and dib, then appends the GIF row to the table last so that GIF stays the newest entry. Nothing maps pcx, pcc or scr to a graphic class, so those files can't be resolved. A PCX reader class, TPCXGraphic, exists (or is being added) behind readers/pcx_reader.h. I register all three extensions against its ClassInfo, marked fkRaster and not for saving. I give pcx the "ZSoft Paintbrush images" group name and scr its own description as a Word 5.x screen capture. pcc gets neither, so it probably falls under the pcx grouping. The new rows go before the GIF row so the comment about GIF being newest stays true.

For teardown, UnregisterPictureFormats removes the bitmap extensions one by one. For PCX I'd rather call RemoveFormat with an empty extension and the class, which I expect drops every row bound to TPCXGraphic. That keeps all three extensions in one place. I still need to check that RemoveFormat really treats "" as a wildcard. A test should check that each of the three extensions resolves to TPCXGraphic after registration and that none remain after unregistering.